The merge tool can only write bin, hex and srec. Users flashing boards or building HDL and firmware projects need TI-TXT, Verilog memory (vmem), C array and UF2 output as well. For UF2 they need to pick a family ID, for vmem a word width, and for the C array a name. Without these formats they have to convert the output with other tools.

Today WriterSettings gives a writer only the fill byte and the record size. OutputFormatInfo says whether a format writes gaps and how big its records may be. The new writers need more than that. UF2 needs a family ID, vmem needs a word width, the C writer needs an array name, and UF2 probably needs the checked layout to know its block count ahead. So I add layout, uf2Family (-1 meaning none), wordBits (default 8) and cName to the settings. MergeJob then fills these from MergeOptions and its layout field by field, not through the two-field aggregate.

The stream code treats the output file's hash as the image's hash when the format writesGaps. That no longer holds: the C format writes gaps but its bytes are text, not the image. So I add a separate isTheImage flag and key outputIsTheImage on it. That flag must be true for bin and false for c. The --pad-to error message must list every gap-writing format and not only flat. Tests should check those messages. They should also check the vmem-only --word-bits, the UF2 family names and the 32-bit limit, and that --c-name rejects non-identifiers and keywords.